When a task completes with a caller-supplied result dictionary, that dictionary's own "successful" or "cancelled" values override the computed status. A task that logged errors can then be reported as successful. The completion status must reflect the task's actual errors and cancellation, whatever the result dictionary says.

In Task_Complete, the completion dictionary is built first. It gets "cancelled" set from the computed value (and probably "successful" too, just above), then the task's errors and warnings are copied in. Then, if a result is given, it is merged with DICTIONARY_MERGE_OVERWRITE. Overwrite is what lets a result carrying "successful": true or "cancelled" win over the status the function worked out from the task's errors and cancellation state.

I want to keep overwrite semantics for every other key in the result. So rather than change the merge mode, I'll write the computed successful and cancelled values back into completion right after the merge, inside the same result branch. With no result, nothing changes. I haven't checked whether errors or warnings keys in the result can also clobber the copied ones; that still needs a look. A test should complete a task that has an error, pass a result with "successful": true, and check that completion reports false. It should also check that other result keys still come through.